Building the double-fisheye remap tables is slower than it needs to be when seam warping is on. For each map row, the row builder warps every column's (alpha, phi) direction one at a time. This scalar per-direction step sits in the middle of work that is otherwise done whole-row at a time (lens curve, sin/cos, store). We want the warp step in table building to run as a row-level operation that can use vector code where the CPU supports it. The resulting maps must stay bit-for-bit identical to today's output.

In BuildDoubleRowsBody there are two places that warp a full row of directions. In the first, the row's directions come from the w.alpha and w.phi buffers. In the second, alpha is fixed at alpha2 and phi steps as -kPi + c * delta. Both loop over mapW columns. Each iteration copies the pair into locals, calls s.warp.Apply on it, and writes the result into w.warpAlpha and w.warpPhi. Right after that, curve.Evaluate, SinCosPass and StorePass / StoreColumnsPass each run once over the whole row. The warp is the only stage still done one element at a time. Apply does a per-direction segment search with early exit, which the compiler can't vectorize.

SeamWarp now provides ApplyAll(alpha, phi, n), which works in place on arrays and promises the same results as Apply. So the row builder should first fill the warp buffers with the unwarped angles and then make one ApplyAll call over mapW. For the first case I'll use std::copy from w.alpha and w.phi into w.warpAlpha and w.warpPhi, which needs <algorithm>. I assume the source and destination vectors have matching lengths, and that needs a check. For the column case the loop just writes alpha2 and the computed phi, then calls ApplyAll. Working in place avoids extra scratch buffers. Passing the warp buffers straight on to curve.Evaluate keeps the rest of the pipeline unchanged.

The main risk is bit equality. The AVX2 kernel must avoid FMA, keep the same first-enclosing-segment rule, and handle the wrap at the last segment and NaN or infinite inputs the same way Apply does. A test should compare ApplyAll against Apply bit for bit across odd angles, NaN phi, segment order reversed, a single segment, and with vector kernels both on and off.